Reading flux images is slower than it should be, and an SCP file's whole flux is held in memory at once. Turning each track's flux into cells does floating-point division on every transition and grows the cell store bit by bit. Estimating the cell time walks every interval twice, and building a revolution's histogram divides once per interval. On images with many revolutions this adds up. I want flux decoding to be noticeably faster while giving back exactly the same cells, index positions, cell time and histograms. It must still follow drive-speed drift and long runs of missing flux.

Today `CellTime` walks every interval twice. The first pass converts each interval to nanoseconds and divides to find its `kBinNs` bin. The second pass averages the intervals that lie within 20 % of the peak bin's centre. `CellsOf` then runs its phase-locked loop one interval at a time. On each transition it checks for index marks, does a floor division to count the zeros, and pushes into `out.cells` through `PushZerosThenOne`. `Histogram` likewise divides once per interval. All of this is per-transition floating-point division plus per-bit container growth, and that is where the time goes.

For `CellTime` I count the intervals once by their raw tick value into a small array. I cap it at the ticks in `kMostIntervalNs`, and at no more than 1e6 entries so a tiny `tick_ns` cannot blow up its size. The `kBinNs` bins, the peak search and the weighted sum near the centre all come from those counts. The centre is expressed in ticks, and the result is scaled back by `tick_ns`. The outcome should match the old one, apart from the exact rounding of an interval sitting right on a boundary. For `Histogram` I count in ticks with a 32.32 fixed-point scale, so each interval costs a multiply and a shift. Whether `most_ns` there equals `bins.size() * bin_ns` still needs a look, since the new limit is worked from the latter.

The loop itself becomes a small value type holding the clock, the phase and the precomputed bounds and inverse. I copy it into a local for each chunk of 1024 transitions so it can stay in registers. To count cells I multiply by the inverse of the starting cell time and round with the add-and-subtract-1.5×2^52 trick. That guess is made against the starting cell time, not the followed clock, so I correct it against the real clock with short loops that step by whole cells. With drift limited by `kMostDrift` that correction is only a few steps. Above 2×`kMostZeros` cells I fall back to a true division, where the guess could be far off and the rounding trick gains nothing. The rules stay the same. A transition under half a cell is merged into the next one. The period gain applies only for runs of up to four cells (the old `zeros <= 3`), and longer runs pull the clock back towards the start. Zeros are capped at `kMostZeros`, and phase is kept by `kPhaseKept`.

Cells go straight into packed bytes. Before each chunk I make room for its worst case, `kMostZeros + 1` cells per transition, so the inner loop only ORs bits in. At the end the bytes are handed to `Cells::FromPacked`. Index handling turns into segments. I run up to each index mark, keeping cells only after the first mark, and record the packed cell count at every mark. With fewer than two marks the segments are simply 0 and the end, which gives the old `{0, size}`. Marks past the intervals are clamped.

Around this, the SCP reader should read each revolution's bytes in one go and hand tracks to a callback instead of holding them all. Its caller must then gather cylinders and heads as tracks arrive, and put the file-level findings first in `problems`. Because tracks can end off a byte boundary, the `Decode` path for odd-length cells also needs a look. It should use the hints for whole bytes and step position by position only from there.

A test should build a track from known cells and insert 30-zero runs at a quarter and three quarters of the way round. It should then swing the interval lengths by 8 % sinusoidally and check that `CellsOf` gives back every cell up to the last transition, with none differing.